Other code needs to know whether a curve picture exists for a test (by play time, test number, sample number and experiment number) and where it is, without a dialog opening. Today that lookup only happens inside showing the picture, which tells the user when it is missing.

Right now ShowCurvePicture does the whole lookup inline. It builds the path from the play time's date through appfiles::CurvePicturePath, and if that is not a file it tries the day before. Only after building these paths does it check playTime.isValid(), and then it shows kCurveMissingText when either check fails. Nothing else can reuse the search without also getting the dialog. So I will move the search into its own function. It returns the path when a file is found and an empty string when none is. ShowCurvePicture then just calls it and shows the info dialog when the result is empty.

While moving it I will check validity first. That way no path is ever built from the date of an invalid QDateTime. It probably needs a declaration in the header so callers can reach it. A test should pin down four cases: a file dated on the play day, a file dated on the previous day, no file on either day, and an invalid time, which must give an empty result.